When a database's schema is read, each column comes through with its name, type, nullability, AutoNumber and calculated flags, but not the properties Access users rely on. A column's default value, validation rule and validation text, description and "allow zero length" setting are all lost. So are a table's own description and its record-level rules. A copy or comparison made from this schema therefore silently drops data rules people wrote. The schema should carry these properties for columns and tables. It should also say when a table's property list could be read only in part.

Today ReadColumns builds each Column from the columns rowset and keeps only the name, type, sizes, nullability, AutoNumber, calculated flag and the table's AutoNumber counter. ReadIndexes fills indexes separately. Because ReadColumns rebuilds the table list, it copies each table's indexes over from any earlier read so that reading order does not matter. Nothing reads a default, a validation rule, a description or table-level checks at all. The columns rowset the reader offers now has COLUMN_DEFAULT, DESCRIPTION, VALIDATION_RULE, VALIDATION_TEXT and ALLOW_ZERO_LENGTH. A check-constraints rowset now offers TABLE_NAME, CONSTRAINT_NAME, CHECK_CLAUSE, DESCRIPTION, TABLE_DESCRIPTION and DAMAGE. The schema side just never asks for them.

For columns I read the new fields with rows.Optional, because other providers, such as the in-memory fake, may not have them. Text over an absent or null value probably yields an empty string. ALLOW_ZERO_LENGTH is different: null has to mean "unknown", not false, so I set it only when the variant is not null. For tables I add ReadTableRules over adSchemaCheckConstraints. For each row naming a known table it sets the description and, when DAMAGE is non-empty, the property damage. It appends a check only when CHECK_CLAUSE is non-empty, so a row that carries only the description does not become an empty rule. I use rows[] for the columns every provider must give and Optional for TABLE_DESCRIPTION, DESCRIPTION and DAMAGE. The fake's rowset has just the four basic columns, so this matters. Rows for unknown tables are skipped rather than invented, and the rules therefore need the columns to be read first. What still needs a look is where ReadTableRules gets called and in what order.

Since ReadColumns replaces the table list, anything ReadTableRules already put there would vanish if columns were read later. So the carry-over has to preserve description, checks and propertyDamage alongside indexes, and its comment should talk about rules rather than relationships. I also change the table construction to emplace_back plus a name assignment, because TableSchema gains fields and the brace-initialiser with positional members would break or mislead. The new TableSchema and Column members presumably belong in the schema header, which still needs checking.

Tests should pin down several things. A column with no properties reads back with empty texts and no zero-length value. A column with all of them round-trips. A table rule without a name becomes a check, while a table's description alone does not. Damage text survives. Reading columns after rules keeps the rules. A provider without the optional rowset columns, such as the fake, still works.